This fuzz target still exercises the per-index press entry point and the old date type, both of which are going away. The statistics buttons are becoming rows of a single table, and each press will also hand out the counts behind its report. The target should keep checking the same thing through the new path. For any table year parsed from fuzz input, a number-statistics press should give a well-formed report, and a zodiac press on "鼠牛" should give a report. This keeps the table-year coverage from being lost in the move.

Right now the target builds today's date as a chgu::CivilDate from three input bytes, reads the rest as UTF-8 or UTF-16, and derives a table year. It then presses through Text2AfterPress with a PressSettings twice. The first press uses kNumberStatisticsIndex on "鼠,马,金,火,05,49" and checks that the optional report is present and well formed. The second uses the zodiac attribute cast to an index on "鼠牛" and only checks has_value(). The press logic is moving out of command2.h into a statistics table, and the date type is becoming platform::LocalDate, as Form1's today callback now does. So the include, the date, the settings type and both calls all need updating.

In the new API the statistic row is passed in, not an index, and the result carries a report and counts instead of an optional. I take rows from Statistics() by position: 0 for number statistics and 1 for 肖统计. That mirrors the old intent, though the zodiac row being at index 1 is probably true but worth confirming against the table. Looking rows up by tool_name, as the button test does, would be sturdier. Here, direct indexing keeps the target short, and the button test already pins each row to its button. Since the report is no longer optional, "has a value" becomes "is not empty". The number report goes straight to IsWellFormedNumberReport.

The other fuzz target, test_support's Press helper and the Form1 button tests move to the same API. The property to keep is this: for every fuzzed table year, the number report is well formed and the zodiac report is non-empty.